The log report tool recognises the server's log lines by matching message texts copied by hand: prefixes and suffixes for each warning, "Statistics since …:" for the figures, and so on. The server writes those same texts in its own scattered stream expressions. If anyone rewords a message on either side, the report quietly miscounts or loses lines and nothing flags it. Reader and writer should agree on every message by construction. A test should prove that each message, written exactly as the server writes it, reads back as the right kind and figure.

Today Statistics::write streams straight into log("INF"). It writes "Statistics since <time>:", then each counter with a leading space, then "; since the start <time>:" and the counts again, then "; files:" and the file states. The unknown-barcodes line is built the same way. On the report side, kind_of, count_failure and add_statistics each keep their own copies of the fixed parts. add_statistics finds the first ": " in the whole message to reach the counts. Nothing ties the two copies together.

The cleanest fix is to route these two lines through the shared message definitions that the database code and the report reader will also use, each filled with the variable parts. I could keep streaming and only share string constants, but then the order of the fixed and variable parts would still live in two places. So I gather the variable part in an ostringstream and hand it over whole: the figures for statistics, and the list of most asked barcodes for the unknown line. The leading separators have to be right. The first counter now gets no leading space, and " since the start …: " ends with a blank, so the second run of counts also starts without one. The message probably adds "Statistics since <time>: " itself, which keeps the text as before. The barcode list keeps its leading " \"" per entry, and " none" when the top list is empty. On the reader side, add_statistics then receives only the figures and reads up to the first ';'. The database warnings and the thrown file_not_found text move to the same definitions.

A test should write every message through its definition and feed it to the reader as an INF, WRN or standard-error line. It should check the warning kind and which Report counter moves, and by how much. It should use a shown barcode that contains quotes and the suffix text itself, so a barcode cannot fool the matching.